The recording UI tests wait for the capture graph to reach Preview or Recording. Each of these waits repeats the bare number 20000 milliseconds, and that number also appears in waits that mean something else, such as waiting for an unplugged webcam to be reported present again. So there is no single place to tune how long a graph start may take, for example on slow CI machines. The graph-start waits should share one named timeout so they can be tuned together. The device-presence waits should keep their own value.

Right now the fixture's setup clicks btnOD and then waits up to 20000 ms for state() to become orvex::es_Preview. The start-recording helper clicks btnODStart and waits the same 20000 ms for es_Recording. The stop helper and the unplug test both wait 20000 ms for Preview again. Every one of these is a wait for the capture graph to be built and running. The unplug test also waits 20000 ms for VideoCaptureDevices()->InfoAt(webcam)->IsPresent, and that is a different thing: device enumeration catching up after a replug.

The problem is that the graph-start timing is a single concept spread across several literals. If graph startup on a loaded machine needs more headroom, someone has to find and edit each 20000 and decide for each one whether it is a graph wait or some other wait. I want one constant, kGraphStartMs, next to the fixture, and every es_Preview or es_Recording wait should use it. I could also fold the device-presence wait into the same constant, but that would tie together two unrelated latencies. Changing one would silently change the other. So the IsPresent wait keeps its own literal for now.

The ASSERT_TRUE/EXPECT_TRUE forms and the streamed LastErrorText() diagnostics stay as they are; only the timeout argument changes. I need to define the constant where all the helpers and the TEST_F bodies can see it. It is probably best at file scope near the top, so the fixture and the free tests can both use it. If it starts at 20000, behaviour is unchanged. The check is simply that the suite still passes and that no graph-state wait still uses a bare number. Other test files may have similar waits that need a look too.